When a host reports a 0 × 0 viewport, some shader-library stages produce NaN instead of sensible pixels. The lumpy outline tube comes out as garbage, and the inertia stage's nine-tap low-pass averages NaN offsets. Separately, the Studio 3D stage passes a NaN colour straight through to later stages. A zero viewport should act like the narrowest real picture: the tube laid out as for a picture 0 wide and one pixel tall, and the inertia taps all on the centre's column. The Studio 3D look should never hand on NaN, so one bad input cannot poison the rest of the chain.

The tube and inertia stages both read the `resolution` uniform to correct for aspect. The inertia test already encodes this. For a 64 × 32 target it expects each golden-angle tap's x offset (`cos(2.39996*k) * 0.04 * sqrt(k/8)`) to be squeezed by 32/64, which is height over width. The lumps in `rimTube3` are probably laid out in P space with a similar ratio. When a host sends `resolution` as (0, 0), that ratio becomes 0/0, and the NaN spreads into every tap position and every lump.

I don't want to clamp the whole vector or swap in some fallback size. What I want is continuity with the narrowest real picture. For the tube, (0, 0) should behave exactly like (0, 1): the height is treated as at least one pixel and the width stays at zero. For the inertia stage, the width is taken as one pixel, so height over width becomes 0/1. That zeroes every x offset and puts all nine taps on the centre's column. So it is enough to keep the divisor at one or more wherever it is used, rather than branch on "resolution is unset". A branch would also give a jump between a 0-wide picture and a 0 × 0 one, which there is no reason for. I still need to check the shader sources for any other place that divides by a resolution component in these stages.

Studio 3D is a different problem. Its highlights are allowed to push colour above alpha, so I can't just premultiply-clamp the result. But if the colour coming in is NaN, what goes out must not be. I'll probably clean the final colour explicitly so that NaN becomes zero. I shouldn't rely on min/max to do this, because how GLSL handles NaN in those is not guaranteed. The expected result for an all-NaN input is exactly (0, 0, 0, 0).

The tests need to pin each of these down exactly. For the tube, I'll render the lumpy `rimTube3` call with `time` at 3 and `resolution` at (0, 0), render it again at (0, 1), and require every pixel to match with zero tolerance. I'll also assert that the (0, 1) image has nonzero alpha at the centre. Without that, two blank images would match and the test would prove nothing.

For inertia, I'll wrap the existing body in a loop over both cases, labelled with a `SCOPED_TRACE` so failures show which case they come from. In the 0 × 0 case the same request gets a `resolution` uniform of (0, 0), and the expected mean x offset becomes zero: the loop that adds up the tap offsets is skipped, and the division by ten still gives zero. The rest of the expected values, including the y term of `0.003 * 1.5`, stay the same, with the same 2e-7 tolerance. The pixel range still skips six columns at each edge.

For Studio 3D, I'll build a request whose shader writes `uintBitsToFloat(0x7FC00000u)` into every channel and set `Studio_3D` to 1. Then I'll expect the centre pixel to be exactly zero. That covers the case where the highlight path itself might turn NaN into something non-finite instead of removing it.